The board's action tests are long and repetitive. Many scenarios are split across separate tests, and each one rebuilds the whole board. Every table-driven loop declares its own little struct. Every "exactly one message like this" check is written out by hand as a size assertion followed by a comparison.

I want the same behaviour covered by fewer, denser tests that are quicker to read and to run. A few cases should be pinned more tightly: the title of the message for a state changed by another user, and a lost closing whose selection disappears while the cause picker is open.

Right now cancelling has two tests. One checks the question, the cancel and the reload on F2. The other checks that nothing happens without a selection, without permission, without confirmation, or when the opportunity is already cancelled. Won is split the same way: the close-here and configured-transaction path in one test, the "no" answer and the refused close in another. The check for another user's state change has its own test too. Each split costs a fresh fixture and board, and the setup and assertions repeat. Where one message is expected, the code mostly does `ASSERT_EQ(entorno->mensajes.size(), 1u)` and then `Pruebas::esComo` on element zero. The loops declare a `Caso` struct and a `std::vector`, some for only two or four rows.

My plan is to lean on a one-message check in the fixture, `soloMensaje`, which probably sits beside `TableroDePrueba` in "tablero.h". With that, the direct include of "mensajes.h" should no longer be needed. I still need to confirm that `Pruebas::esComo`, which `eachActionsFailureIsTrappedByItsOwnRoutine` and the refused-won check keep using, reaches this file through "tablero.h". The local structs become arrays of `std::tuple`, unpacked with structured bindings, two of them with a short comment naming the columns. That is less ceremony than a struct for data used once, and it keeps each row on one line.

Merging tests means the scenarios now share database state, so the folios have to be chosen with care. In the merged cancel test, F2 is cancelled for real before the permission and already-cancelled steps run. The already-cancelled step therefore moves to F3, and Bitacora now holds one row from F2's cancel where it used to be empty. In the merged won test:
- The "no" answer comes first and leaves no `Cierre_Oportunidad` row.
- The "yes" on F2 then closes it here.
- The refused close uses F1, with a row inserted beforehand, and a new F7 checks that no reload happens.
- The transaction case on F3 comes last.

By the end, `Cierre_Oportunidad` has two rows, F2's and the pre-inserted F1 row, because F3 goes to KLD300 and writes nothing here. The other-user state conflict is appended to `changingTheStateWritesItAndRecoloursOnlyThatRow`. There, `eligeEstado` is armed before `selecciona("F2")`, which is fine because the picker only opens when `imgEstadoOp` is pressed.

The case of the selection being lost during the cause picker currently sits in `eachActionActsOnTheFolioSelectedAtItsClick` on F3. I am moving it into `lostClosesWithTheChosenCauseOrSaysWhyNot` by clearing the selection inside the Return pick on F2, the way a reload meanwhile might. F2's `Ci_Resultado`/`Ci_Cve_Causa` check then covers it. The old F3 assertion of "2" goes away with it, so that later test no longer depends on it.

SetUp shrinks to one multi-row Contacto insert and a single `CASE` update of `Op_Contacto`. With no `ELSE`, F4's contact becomes NULL. The comment records that F4 has no contact and that F3's contact matches none. I should check that the contact and organization screens treat NULL the same way they treated F4's previous value, since nothing in this file guarantees it.

The tests should pin the following. The cancel question keeps its exact id, style, title and text. Cancelling F2 sets `CA` and removes it from the reload, while a "no" answer leaves F1 `AC`. The won question text stays exact. A refused close shows 7500022 then 7500007, with text starting "imgGanada() - \r\n", and does not reload. The state conflict is now checked as exactly one message with no id, `Estilo::Exclamacion` and the title "Cambio de estado", with the row turning grey. The failure-trapping loop keeps asserting the full id list and the `_Click()` title for every button.